The idle benchmark reports one "wakeups_per_s" figure and checks it against the target of at most 3 wake-ups per second. That figure counts every sleep of the main thread. This includes the waits inside a single frame, while the thread waits on the graphics driver or the X server. So the number says nothing clear about how often the event loop itself wakes, which is what the target is about. The benchmark should report the loop's own wake-ups per second separately from all thread sleeps per second, so each figure can be judged on its own.

The benchmark starts the app full screen and runs the loop. A probe thread waits kSettle and then builds an IdleCounter for the main thread. It waits kMeasure more and reads the counter's figures. At the end it reports wakeups_per_s from figures.wakeups_per_second() and cpu_percent from figures.cpu_percent(). The counter works at the thread level. Every time the main thread blocks and resumes counts, so one frame that waits on the driver and then on the X server adds several wake-ups. The "at most 3 wake-ups per second" target is really about how often the loop wakes up to do work. Folding frame-internal waits into that number inflates it and hides what the loop is actually doing.

The loop is the one party that knows when it goes to sleep. I can read a count of its sleeps through loop->sleeps(). I'm assuming that accessor exists or that I add it in the loop class, so that part still needs a look. In the probe I take a snapshot of loop->sleeps() right after the IdleCounter is built. After the measuring window I take it again, and the difference is the number of loop sleeps over the same span as the thread figures. Dividing by figures.seconds gives loop_wakeups_per_s. I guard against figures.seconds being zero so a run killed early does not divide by zero. I keep the thread-level figure, renamed thread_sleeps_per_s, because it still says how much blocking a frame costs. Replacing it outright would throw that away.

The snapshot and the final read are written from the probe thread, and loop_sleeps is read on the main thread after the probe joins. The join orders those accesses for the plain local. The counter inside the loop is written by the main thread while the probe reads it, so it should be atomic or otherwise safe to read from another thread. That needs checking where sleeps() is defined. The header comment changes to describe the three figures. The test fakes also show the pending renderer's loading-frame hook becoming next_loading_frame, which returns when the next frame is due rather than when the last one happened. The loop probably uses that to sleep precisely until the next loading frame. It fits with counting loop sleeps, but it is implemented elsewhere.

Doing the counting in the loop beats trying to tell frame waits apart inside IdleCounter. From a thread's point of view those waits look no different. Classifying them would mean guessing at kernel wait reasons.

A test of the loop should pin down that sleeps() goes up once for each time the loop blocks waiting for its next deadline or event, and does not go up for work inside a frame. With an idle clock, the benchmark's loop_wakeups_per_s should then sit near the once-a-second tick on the message screen.